Today, when a search or an undo runs from a program beside the window, it writes its list into the shared file-list table, and that replaces or disturbs the window's list. Such a program needs to hold its list on its own, apart from the table. A run over that list must then leave the window's rows as they are.

At present searchFiles and undoLastRun always go through writeList into the scratch dataset. That means every list lives in the file-list table under that table's keys. A run over the list then disables those rows. I want the writing to go through a ListWriter instead, with writeApart filling a RowValues kept outside the table. Rows written there still need keys, and those keys must name no table row. Otherwise a run over them would disable the window's entries. The table's keys count up from 1 under AUTOINCREMENT, so any key below zero is free.

I am putting detachedKey(i) in this header, next to createStatement, because its meaning depends on that table. It is numeric_limits<qint64>::min() / 2 + i. That value is far below zero, rises with i, and leaves room on both sides against overflow. A test should pin down three things. First, the keys are negative and strictly increasing. Second, a run over a detached list disables no table row. Third, when whole() returns false, the rows end up empty.